When a PNG or BMP is imported over a texture, the import's open dialog only offers "Rebuild smaller levels". There is no way to say whether the picture should get a new palette made for it or reuse the palette the texture already has. Reusing matters when other textures share that palette. There is also no way to turn dithering off. The dialog should offer both choices next to the rebuild box, with the dither setting starting at whatever the user chose last time, and the import should honour both.

Right now TextureImportDialog builds a single extra control, rebuildBox_. Its constructor looks up the QFileDialog's own QGridLayout and places the box on a new row spanning every column. answer() returns the selected file together with whether the box is enabled and ticked. ImportAnswer is gaining keepPalette and dither fields, and ImportQuestion is gaining a dither field for the last choice. The dialog has to fill these in, or the controller has nothing to act on.

I'll add a QComboBox offering "New palette" and "Keep this texture's palette", and a "Dither" QCheckBox preset from question.dither. A combo box fits better than a second check box because the two options are alternatives, not an on/off flag, and it leaves room to add more strategies later. All three controls go into one QHBoxLayout with a little spacing and a trailing stretch. That layout then takes the row the rebuild box used to take alone, through addLayout with the same row and column span. The qobject_cast guard stays, so a non-grid layout still just skips placement. answer() maps index 1 to keepPalette and reads the dither box directly. Dithering only means something when a new palette is made. I'll leave the box enabled anyway rather than tie it to the combo, and the controller can ignore it when the palette is kept. The header exposes paletteChoice() and ditherBox() so tests can reach the controls, and each gets an object name.

Elsewhere, the controller presumably needs to pass the stored dither preference into ImportQuestion and save the answer back. PreferencesDialog now copies current_ so it does not wipe that hidden setting. A test should check that the dither box starts from question.dither. It should also check that selecting index 1 gives keepPalette true and that the default answer gives keepPalette false.